The exported 1D scales CSV and the band run both judge label spacing with a rule that ignores how precisely the labels were written and treats dates only in days. Monthly or yearly dates then look uneven, so periods fall back to samples. Both should use the table's actual label spacing, so that periods come out in days, months or years.

In this file, `ChosenBand` builds the band run with `LabelStepOf(LabelValues(table), table.ColumnKind(0) == ckDate)`. That passes the raw label values and a date flag, but not the precision the labels were written in. `AddOneDScaleFiles` writes the scales CSV from `axes.Rows` alone, so the file cannot show periods in the labels' unit. `LabelStepOf` now has an overload that takes the table and reads `FinestDigit(0)`. I'll call that one rather than repeating the three-argument form here, so every caller applies the same spacing rule. `TLabelStep` now also carries a `Unit`, so I'll pass `axes.LabelStep` into `OneDScalesCsv`.

The coherence job writes the same CSV, so it needs the same extra argument. `OneDScalesCsv` itself still needs a look to make sure it handles uneven labels by falling back to samples. A test should pin down that a monthly date series gives an even step in months, both in the CSV and in the band run. It should also check that uneven labels still give periods in samples.